Applying or restoring a conversation replacement holds too many full copies of the workspace state value in memory at once. That value can be large, and the number of copies alive at the same moment sets the program's peak memory. The apply and restore paths should keep the same checks and the same refusals, and refuse in the same cases, as they do now. They should simply not keep extra whole copies of the state value alive just to compare against or rebuild from, so that large workspaces can be processed without the memory spike.

Today the apply path reads the locked row into `locked_value` with `recover::row`, compares it to `snapshot.state_value`, and then keeps it alive for the rest of the scope to feed `plan_step`. The planner's `records` and the `locked` Replan also live until the end of the scope. `load_replacement_backup` then produces a `LoadedReplacement` holding two more whole values, and that object also stays alive. After `replace_row`, `recover::row(connection)` is called again just to hand a fresh copy to `verify_rewritten`. The restore path does the same with `row(connection) == ...` comparisons. Every one of these is a full string copy of a value that may be large.

The cause is that the code reads whole values out of SQLite only to compare them, and keeps the results in scope long after the comparison. My fix has three parts. First, I compare in place with a `row_equals` that looks at the column text where SQLite holds it. It must refuse exactly as `row` does: the same NOT_ONE_TEXT_ROW checks, and the same strict UTF-8 failure. Second, I put the locked-plan check and the backup load inside their own blocks so those temporaries die right after `require`. Third, I let `load_replacement_backup` take an optional value the caller already holds. When its decoded copy equals that value, it drops its own copy, plans from the caller's bytes, and copies them back only at the end.

Once the row compares equal to `snapshot.state_value`, the bytes are identical. So I can plan from the snapshot instead of from a freshly read copy, and the result cannot differ. The same holds after `replace_row`, because it already verifies the row reads back as `new_value`. So `verify_rewritten` can take `plan.state_value` directly. For `replace_row`, binding the new value without SQLite copying it avoids one more copy. That is fine because `new_value` outlives the statement.

There are edge cases. A held value that does not match must change nothing: the function falls back to its own decoded copy. An empty held string is just another mismatch unless the stored value is also empty. In `row_equals`, the UTF-8 check has to run even when the values differ, on the column text, so that a malformed row still throws `SqliteError` rather than returning false. It also has to run when they are equal, on `expected`, which is then the same bytes. The second `step()` ends the column text's lifetime, so the comparison and the UTF-8 check both have to come before it. In restore, the reload now passes `loaded.state_value` as the held original, and the equality with `loaded` must still hold.

The header needs the new `row_equals` and `bind_text_in_place` declarations. `load_replacement_backup` gains the optional parameter. Its other callers probably rely on a default argument, which I should confirm in the declaration.

The tests should pin down four things. First, `row_equals` refuses in exactly the cases `row` refuses, and returns true only for the accepted default state compared against itself. Second, `load_replacement_backup` returns an equal `LoadedReplacement` whether it is given the true original, the new value, an empty string, or nothing. Third, a backup that does not rebuild is refused with the same message whether or not the original is held. Fourth, the existing apply and restore tests still pass unchanged.